The bench can only time the strip's own oversampler inside the side-by-side comparison with the framework's oversamplers. Each setting is measured once, so the figure is noisy. I want a mode that times our oversampler alone, as In Your Face uses it, at both small and large block sizes, with and without the monitor. It should give a steady figure so that changes to that oversampler can be judged.

Today main parses section flags (--grid, --whole, --stages, --silence, --memory) and the A/B options. When no section flag is given it runs grid, stages, silence and memory. The oversampler timing lives in timeOversamplers, which times our Oversampler and the framework's oversamplers together in one pass. Our side uses two instances, one for the bands and a separate mono one for the monitor's downsample. I am splitting our half out into timeOwnOversamplers so it can run alone. It now uses a single Oversampler prepared for 3 down channels, so the monitor path rides along as a third channel in the same processDown call instead of a second instance. timeOversamplers then calls it for the ours figure. A new runOversamplerCost loops over monitor and block sizes 64 and 512 and repeats each setting five times for best and median.

In this file I add a --oversamplers flag, mention it in usage, and include it in the "any section flag given" check so that passing it alone does not also trigger the default set. I deliberately leave it out of that default set, so a plain run stays the same as before. I run it last with the user's seconds. A quick check is that --oversamplers alone prints only the new table, and that a run with no arguments does not print it.